A connection request for a host other than the stored one currently opens the connect dialog with an empty password field. It should connect straight away with no password, and never offer the stored password. A request for the stored host still connects with the stored password. The new host and its empty password then replace the stored ones.

Today a request for a host other than the stored one shows the address dialog. The loopback test records one dialog with an empty password (dialogPasswords is {""}). The server then sees an empty password, and the settings end up holding 127.0.0.1 with an empty ServerLastPassw. The stored password is already kept away from the new host, so that part is right. The extra dialog is the problem: a plain request naming a host should connect at once, as it already does for the stored host. The dialog should appear only when the request asks for it, which the client tests do with a trailing 'P'.

So I change the branch for a new host to connect directly with an empty password and save the new host, instead of going through the dialog. I rename the loopback test and assert that dialogPasswords stays empty. The other expectations keep holding: the server sees only "", and the stored address and password become "127.0.0.1" and "".

The client unit test needs the same split. With a 'P', the dialog opens with an empty password field, and cancelling it leaves the stored password untouched. Without the 'P', no dialog is shown and the new host is stored with no password.